The RTF mail-body tests never check how characters above U+7FFF are written. RTF wants each \u value as a signed 16-bit number, and some readers reject the unsigned form. Reading a document back cannot tell the two apart, so nothing catches a regression. The signed form should be pinned by a test.

Right now `DropsWhatNoDocumentCanHold` checks two things about `platform::mail::rtfEscaped`: control characters are dropped, and a lone surrogate is dropped. Its comment leaves every other escape to the read-back tests. That works for most characters, but not for UTF-16 units above 32767. A reader that accepts both `\u55357` and `\u-10179` decodes them the same way, so the read-back tests pass even if the writer emits the unsigned value that strict RTF readers may refuse. So this one property needs an exact-string check.

I'll use a single emoji, U+1F600. It is a surrogate pair whose two halves are both above 32767. It also shows that a valid pair, unlike a lone surrogate, is kept and escaped one unit at a time, each with its `?` fallback: `\u-10179?\u-8704?`. The values are 0xD83D and 0xDE00 minus 65536. I'll rename the test and rewrite its comment so they say it covers signed units as well as dropping. The existing assertions stay.